On some X setups with two or more monitors, the toolkit reports only the first monitor even though the desktop spans all of them. A window restored or placed on a second monitor is then pulled back onto the first one. Windows should stay where they are when they fit on any real monitor. They should move only as far as needed onto the monitor that holds most of them, clear of panels.

Right now `Application::KeepOnScreen` walks `QGuiApplication::screens()` and picks the screen the frame overlaps most. If it overlaps none, it picks the nearest, and if there is still no screen it falls back to the primary. It then clamps the frame to that screen's `availableGeometry` with `KeptWithin`. The trouble is the screen list itself: on an X server that lists only its first monitor through the extension the toolkit reads, the second monitor doesn't exist as far as this code knows. A window there counts as off-screen and gets dragged onto the first. I'll ask Xinerama directly through a new `WindowManager::Monitors` over xcb. Any monitor that intersects no known screen gets added with its whole area treated as available. Qt's screens stay the source for available areas, since only they know about panels.

The scoring doesn't change, but it moves into an overload that takes a list of `Screen` records, so I can test it without a display. Because the comparisons are strict, the first screen wins ties, so I put the primary first. That keeps the old preference for a window that lies on no screen. The overload returns the frame unchanged only when the list is empty. The table test should cover these cases: a frame wholly on one monitor stays put, and frames straddling the two go to the monitor holding most of them. It should also cover a frame off the top edge, one over a panel, one past the far edge, and one on neither monitor, and check that width and height are preserved.